The address-parsing tests have grown long and repeat themselves. Several table rows check the same paths as their neighbours. One whole test splits a realistic list and checks every part again, through a helper kept only for it. Assertions that could sit together are spread over many lines. Meanwhile, two behaviours that callers meet are not pinned at all. The separator search splits at the ';' inside an entity such as "&lt;". The port search carries on past a ',' that has already ended the host. I want a shorter suite that still guards these limits and adds those two facts.

Right now the file checks `net_addr_seperator`, `net_remove_qoute`, the user, host and port splitters, `net_addr_only`, `net_addr_port`, both extra-text functions, and a long-input test that keeps every result under its buffer size. On top of that, `RealisticAddressLists` joins five addresses into one string. It cuts them with a local `split_list` helper that calls `net_addr_seperator` in a loop, then checks `net_addr_port` and `net_extra_only` on each piece. Every behaviour it covers already has a row in the per-function tables: quoted commas, escaped quotes, escape sequences, '[' ending a host, and ports. So that test and its helper, with the `<vector>` include they need, can go without losing coverage.

The tables also carry rows that likely repeat each other. In the parts table, "@mail" sits next to "&lt;@mail", and both give no user, host "mail" and port 0. "@mail" also stays in the bad-input loop for `net_addr_only`/`net_addr_port`. In the display-name table, "jo@mail" (no extra, old gives it back whole) probably overlaps the other null-extra rows. "Jo Smith   jo@mail" looks like it follows the same path as the "Jo jo@mail   (x)" row. I will drop these. The host-ending loop lists ",x", and I would rather fold that into a row that says more, as described below. In the long-input fill list, ">" adds little beside "<" and the quoted forms, so it can go too.

There are two gaps to fill. First, `net_addr_seperator` treats ';' as a separator even when it closes an HTML entity. So "&lt;jo@mail" splits at offset 3, and a caller splitting a list gets "&lt" and "jo@mail". I am not changing that here; I am recording it as it is, with a short comment so nobody thinks it is an oversight in the test. Second, a ',' ends the host, but the port search does not stop there. "jo@mail,x:25" gives user "jo", host "mail" and port 25. One row pins both facts at once, and that is why ",x" can leave the host-ending loop.

The rest is compaction with no change in meaning. The two-column and three-column structs become plain `const char *` arrays, with a comment naming the columns where it is not obvious. The paired null checks for `net_addr_only` and `net_addr_port` become one comparison against "(null)(null)". In the long-input lambda, the two checks with the 493 limit collapse into a `std::max`, and so do the two with the 1023 limit. The "each function keeps its own buffer" note moves onto the line it describes. The bounds themselves must stay exactly as they are: 493 for the cleaned and extra text, 511 for the parts and conversions, 1023 for the joined address, and a port of at least zero.

One edge to watch is that `std::max` needs both sides to share a type. Both come from the same `len` lambda, so that holds, though I should check that `<algorithm>` is reachable. The folded null check must still print which input failed, so the `<< str(bad)` stays. The new separator row relies on the entity's ';' sitting outside any quote, which it does.

The sibling host-lookup, channel and encoder test files are getting the same trimming, so this file should match their style. In the end the tests should pin the new entity split, the port found past ',', every size limit as it stands, and the separator pointer staying inside the input.